In the merge window, the saved divider position between the left and right panes is not restored correctly when the window opens. It should come back, and the left/right proportion should stay the same when the window is resized. Users expect the layout they chose to persist.

Right now windowDidLoad reads the saved share from user defaults and calls setSizes straight away. It uses mSplitView->width() floored at 200 as the total, minus the center link view's maximumWidth. At that moment the window has not been laid out, so the width means nothing, and the sizes come out wrong. The splitterMoved handler only repaints the link view and remembers nothing, so any later resize lets QSplitter redistribute space its own way. I'll keep the share in a member, mSplitShare, defaulting to 0.5. I'll take the stored value only if it lies strictly between 0.05 and 0.95, and reapply it from eventFilter on each Resize of the split view.

Reapplying on every resize, instead of once after the window is shown, also keeps the proportion during live resizing. applySplitShare takes the center pane's current size as given. It computes the pane width from contentsRect minus two handle widths and the center size, and bails out if there are not three sizes or if that width is not positive. splitterMoved updates the share from sizes[0]/(sizes[0]+sizes[2]), guarding against a zero sum. A test should restore a saved share of 0.3 and check that after show and after resize the left pane holds about 30% of the two panes' width.